Saving the active route over a file that was loaded earlier loses key lines the writer does not produce itself, such as the fuel keys and any unknown keys. Re-saving the same plan, with the same origin and destination, should keep those lines as the file had them.

Today save_route_file builds its text from what it knows: the header keys and ApproachInfo, then "[FlightPlan]" and the waypoints. Any key line from the loaded file that it does not generate (TripFuel, ResvFuel, FUEL…, Fuel, or keys it does not know) is dropped when the pilot saves back over that file. The loader already reads those lines. It probably collects them in the record's other_keys. I need a place that outlives the load and that the writer can read. So in this header I declare an inline global, kept_route_keys, holding the origin and destination idents plus the verbatim lines.

The writer should append these lines only when the plan is still the same route. That means at least two waypoints (active_plan_last >= 1), and the first and last idents must match the stored origin and destination. Otherwise stale fuel values would leak into an unrelated route. The lines go just before "[FlightPlan]". The loader must still fill or clear the global on each load. A test should pin down three things: a file is loaded and re-saved with its extra keys intact, the keys are dropped when the destination changes, and nothing is written for a plan with a single waypoint.